When a motion capture is carried onto an imported character, the feet slide about where the capture plants them and can sink below the ground. Users want the planted feet to stay still and above the ground, and they want to be able to turn this off from the View menu.

This file holds the command table, with a tooltip and a status name for each command, and the main menu layout. The foot planting itself lives in the retargeting code. RetargetMotion and ReadMotionCapture take a plantFeet argument, and Frame solves the legs after the capture pose. The view adds OnPlantFeet and shows a check mark taken from m_bPlantFeet. What remains here is to give cmd::PlantFeet a command entry, with a description and the short name "Feet on the Ground", and to put it in the View menu as "Feet on the Gro&und".

The menu item goes right after Dual Quaternion Skinning, since both are character toggles. The 'u' accelerator is chosen so it does not clash with letters already used nearby, and that is worth a check. Unlike Dual Quaternion Skinning, the update handler sets only the check state. The toggle therefore stays available even when no character is shown, probably so the choice can be made before a capture loads. The shell test's expected menu list must get the new label at the same position. Otherwise the test fails.